When a prefix update would remove too much of the prefix file, the confirmation dialog shows a red warning. That warning gives only a generic message. It does not say how many entries would be removed or out of how many. The figures appear only further down, in the summary text. The operator has to decide whether to save a gutted file, so the warning itself should state the concrete removal count and the threshold it crosses, followed by the existing guidance.

Right now runPrefixUpdate builds the summary lines and passes PrefixUpdateDialog a bool from plan.summary.removesTooMuch(). When that flag is set, the dialog makes Annuler the default button and creates the Avertissement label. The label's text is the fixed string msg::kRemovesManyWindow. The count-bearing sentence ("cette mise à jour supprimerait 1 des 3 entrées…") reaches the operator only through Texte_Resume. The bold red label is what catches the eye, yet it carries no numbers.

I want the dialog to get the warning text from its caller instead of building it. The caller already holds plan.summary, and dxcc::removesManyLine(summary) probably yields that same counted sentence. It looks like the first summary line, judging by what the existing test expects at the start of Texte_Resume. So runPrefixUpdate will compose removesManyLine, a newline, then kRemovesManyWindow. It passes an empty QString when removesTooMuch() is false.

I'm replacing the bool parameter with a const QString& warning rather than adding a second argument. With a separate bool and string, the two could disagree. Making the string's emptiness the only signal keeps the Enter-cancels behaviour and the label's presence tied to one value. safeAnswer becomes warning.isEmpty() ? Enregistrer : Annuler, and the label is created under !warning.isEmpty(). The constructor's declaration in the header has to change to match, and any other callers of PrefixUpdateDialog still need checking.

The window test should pin down the exact label text in the gutting case: the counted sentence, a newline, then kRemovesManyWindow. The same sentence should still open the summary text, and Annuler should remain the default. The no-warning path should still leave Avertissement null, with Enregistrer as the default.